The table describing every settings-window control lives in a file with a ".def" extension. Editors, build tooling and include scanning do not treat that file as an ordinary header. It should become a normal header under a clearer name, and every place that expands it should keep producing the same control constants and descriptor table.

The control list is an X-macro file. Each includer defines TAOKE_CONTROL and TAOKE_LABEL, includes "settings/settings_controls.def", and then undefines both. The header declares each constant extern inside namespace controls. This file defines the constants as constexpr ControlName and also expands the same rows into the kControls array of ControlDesc. The only issue is the file's name and extension. The data and the macro protocol are fine, so I'm renaming the file to "settings/settings_control_rows.h" and changing each include to match. I'm not reworking the table into, say, a constexpr array in a regular header, because the macros generate both the named constants and the table from a single source.

The renamed file must still have no include guard or #pragma once, because it is deliberately included several times within one translation unit. The header comment naming the file needs updating as well. I still need to search for any other includer, build-file entry or install rule that mentions the old name. The build should yield the same constants and the same kControls contents as before.